The batch command's --utf8 flag changes only what it writes: the font strings come out as UTF-8, but the input lines are still read as Mac OS Roman bytes. A UTF-8 text file with accented characters therefore does not convert as its text reads. With --utf8, the input should be read as UTF-8 too, and the help text should say so. Naming the same file as INPUT and OUTPUT should be refused with a usage error before anything is written. The desktop window's batch conversion and the command line should give identical bytes for the same input.

Today runBatch builds BatchOptions positionally from four values and hands it to a BatchConverter that also takes the output buffer and stderr. So the conversion rules, the output and the diagnostics are all tied to the command line. The window cannot reuse that object without a file descriptor and a FILE*, so it would need its own copy of the rules. That is how --utf8 comes to mean "UTF-8 out" here while the input is still taken as raw bytes. I want one engine that holds only the options and the report and writes each line to a sink. The command line drives it through a small streaming helper, and the window can feed it its text all at once.

With that split, runBatch creates a BatchEngine from the options and passes it to convertStream. The helper reads blocks, feeds them in, and prints "bcfont: line N: reason" for each listed rejection as it appears. The summary and the rejected exit code now come from engine.report(). BatchOptions gains a listedRejections field with a default. Positional brace-initialisation would become fragile, so I set the four fields by name and leave that default alone. The helper prints only the listed rejections, so only the first listedRejections (20 by default) get their own line. batchSummary still counts the rest.

The --utf8 help text has to say that it now covers reading as well as writing. The engine's line rules handle the UTF-8 side. Length is judged in characters, through a splitter sized for up to four bytes per character. Invalid UTF-8 and characters that Mac OS Roman cannot encode are rejected with their position.

For the same-file case, the check runs only when both input and output are named files, since '-' or no argument means a standard stream. It goes after the input is opened and before outFile.open, so we fail before any output file is touched. I am relying on fileio::refuseSameFile to return an empty string when the paths differ or the output does not exist yet. It also needs to catch the same file reached under a different spelling or through a link. I still need to look at how it compares the two, probably by device and inode. AtomicFile is now referenced as fileio::AtomicFile, so any other caller that uses the unqualified name needs checking too.

Tests should pin down several things. The same path given twice exits with the usage code and leaves the file's bytes unchanged. A second spelling of that path is refused the same way. With --utf8, a UTF-8 input line holding an accented Code 128 character converts, and a line with an invalid byte is reported with its line number on stderr. The rejected exit code still follows when any line fails. The engine's own tests should show the same output however the input is cut into blocks.